The synthesis source does not follow the project's automatic formatting. Short switch cases in the oscillator and note-rendering code are spread over several lines, while the formatter wants them kept on one line. Header comments and long test expressions are also laid out by hand. The code should match what the formatter produces, so that later edits show real changes and not layout noise.

In oscillator, each case for Sine, Triangle and Saw puts its label on one line and its return on the next. The Square case sets duty to 0.5 and falls through to Pulse. The default returns 0.0. In renderNote, the Noise case spreads its assignment and break over three lines. The formatter's settings probably allow short case labels on a single line, so I join each simple case with its statement. That includes Square's duty assignment with its fallthrough attribute, and the Noise case's assignment with its break. The Pulse and Hiss cases have braced blocks, so they stay multi-line.

The behaviour must not change. The Square case still forces duty to 0.5 before falling into Pulse, and the default still returns 0.0. I don't reorder or merge any cases. The same formatter pass also tidies other files. It shrinks the aligned trailing comments in the Voice, Note, Echo and Score structs to a single space, reorders includes and rewraps long lines in the wave tests, and collapses one-line test bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.